The blue used to highlight hovered elements, rgb(64, 158, 255), is copied as a separate literal into several UI files. It appears in the quick-nav tiles, the category cards and the results table's hover outline. Changing the hover colour now means finding every copy, and a missed copy leaves the app with mismatched hovers. The colour should live in one shared place so every hover highlight stays consistent.

In the quick-nav grid, `quick_nav_grid` uses a file-local `kTileHover` constant for both the fill and the stroke of a hovered tile. The category card writes the same rgb(64, 158, 255) inline for its outline and ink. The results table has its own `kHoverOutline` with that value for the hovered-row stroke. These are three independent definitions of one design decision. I considered keeping the local names but setting them from a shared value. That would still leave aliases that could drift or confuse later. Instead, I'm adding a shared palette header with a single hover accent and pointing every call site at it directly.

In this file, that means removing `kTileHover`, including the palette header, and using the shared constant in both the fill and the stroke. The other tile colours, such as `kTileFill`, `kTileOutline` and `kTileText`, stay local because they are not shared. The value must stay exactly rgb(64, 158, 255) so nothing looks different. The shared constant probably needs to be a constexpr in the same namespace so the unqualified name resolves at each site. I should also check the project for other places that hard-code this blue. There is little to test beyond making sure it builds and hovered tiles, cards and rows render in the same colour as before.